When the program is started with "--folder", the ROM check still looks in the ROMs folder next to the executable instead of in the given folder. Everything the program reads, ROMs included, should come from the folder the user names, so a separate copy of the program can use another folder's files.

CheckGameRoms works out the executable's location by itself. It reads the /proc/self/exe symlink, and if that fails or gives an empty path it clears the missing flags in t_scratch and returns 0. Otherwise it checks the "ROMs" folder under the executable's parent. Because of this it skips platform::ProgramFolder, which is where a folder set through "--folder" (SetProgramFolder) now gets reported. So an override never reaches the ROM check. Patching argument handling into this one spot would fix only this caller and would copy the lookup yet again. It is better to call ProgramFolder() and build ProgramFolder() / "ROMs" from that, keeping one source of truth.

I keep the early return for an empty path. ProgramFolder falls back to current_path on error, and that may still come back empty. Other places that look up the executable path on their own probably need the same change and deserve a look. The test should run a hard-linked copy of the program in its own folder with --folder pointing somewhere else. It should then check, using inotify, that the copy's folder and its ROMs folder are never opened or written, and that the given folder's files are read instead.